Links to a room on the site cannot be opened in the desktop client today. Whatever is passed on the command line is ignored: the client always starts on the home page. If the client is already running, a second start only brings the existing window forward. I want `vantoro-client <link>` to open the linked page, both when the client starts fresh and when it is already running. Links that do not belong to the site should open nothing and should get a one-line explanation on stderr. This lets the desktop, or any other program, hand room links to the client.

Today `run()` starts the toolkit, watches for end requests, and then calls `holdDataFolder`. That passes only the activation token to `instance_->start`. `showWindow` builds `VantoroClient(nullptr)`, which always loads the home page, and connects `showRequested` to `showAgain`. Nothing in this path looks at the positional arguments, and the hand-over between starts can only say "show". The need is therefore twofold. The first start has to read a link and give the window a starting page. A later start has to carry the page across to the running client, which then shows it.

I read the link only after `startToolkit()`. The toolkit removes its own options, such as "-platform xcb", from argc/argv, and those must not be mistaken for a link. I split switches from arguments with `CefCommandLine`, probably so that the split matches how the engine reads the same command line and switches are never taken as links. A leading "--" terminator can appear among the arguments, so I drop it. Only the first remaining argument is used. When there are more, I say so on stderr with the count rather than silently picking one.

Checking the link is left to a room-link helper built from the home page, which the window now exposes as a static `homePage()`. My wrapper around it only reports refusals. The text to print comes from whoever made the link, so I cut it to the helper's maximum length and replace every non-printable character with '?'. That way nothing reaches the terminal as a control sequence. The page is checked twice: once in the starting process and again in the running client when it receives an open request. That second check matters because the hand-over socket is reachable by any program the viewer runs. If the running client refuses the page, the window still comes back through `showAgain` with the token, and it simply does not navigate.

The accepted page travels as `toEncoded()` bytes through `start`, and on the receiving end I read it with `fromLatin1`. When there is no link, `linkedPage_` is empty and its encoding is an empty byte array. The single-instance side must then still send a plain "show". Its word check rejects empty words, but how it picks between "show" and "open" still needs a look. A later start can also arrive before the engine has made the browser. The window has to hold that page and load it once the browser exists, and that needs handling in `openPage` and `browserCreated`.

The window also gains a tray icon, and closing it can now mean going into the tray instead of ending. Because of that, the end-request handler in `watchEndRequests` should call `window_->quit()` when a window exists. I keep `closeAllWindows()` for the case where no window exists yet. Otherwise a termination request might only hide the window and leave the process running.

Tests should cover several cases:
- a first start with a valid link loads that page rather than the home page
- a foreign or malformed link prints one sanitized line and falls back to the home page
- a control character in a link is printed as '?'
- a bare "--" is skipped
- extra links produce the notice
- a later start with a link makes the running window navigate, and with a refused or forged page over the socket it only comes back
- an open request that arrives before the browser exists is loaded once it does
- an end request still exits while the tray is active